When opening a project is stopped, the window is supposed to return exactly as it was. Today it redraws the old picture every time the open has changed the outline, grid, camera or caption, even when the stop happened before the new picture was ever rendered. In that case the old picture never left the view or its buffers, including the depth that picks read, so the extra redraw is wasted. The old picture should be drawn again only when the view actually rendered in the meantime.

Right now the guard object decides whether to redraw from the flag Cizildi. Two callers set it. DrawReadProject calls CizimDegisti() before it rebuilds the grid, and KatilariDegistir sets it after swapping the solids in the mapper. Both record that the scene changed, not that anything was rendered. When the picture is stopped before its render, the view still shows the old image and its buffers still hold it, so the redraw on give-back is unneeded.

I want the flag to mean "the view rendered since". The guard already keeps the scene, and the scene gives the render window, so the constructor can hook a vtkCallbackCommand onto the window's StartEvent that sets Cizildi. The destructor then removes it by its tag before GeriVer runs. Doing it that way means the redraw in GeriVer itself doesn't get counted, and no observer is left pointing at a dead bool. Once that is in place, CizimDegisti and the flag-setting inside KatilariDegistir both go, along with the call in DrawReadProject. The header needs vtkCallbackCommand and a member for the tag, and the comment needs rewording.

The test should count renders on the main window across a cancelled open. If the stop comes before the picture's render, the count is zero. If it comes inside that render, there is the stopped render, plus one more for the old picture wherever there is an old picture to show, which is not the case for a fresh window.